When a joint is added to or deleted from an actor while a character is bound to it, the character's joints do not follow. A new actor joint gets no character joint and no animation elements. A deleted joint leaves behind a character joint that still points at records that no longer exist. The character should pick up added joints and drop deleted ones by the next evaluation or drawing. A deleted joint should stop being used right away, so evaluating the animation never touches freed data.

Today a character builds its joints only in RebuildJoints, which runs when the actor is bound or when it is loaded. Nothing tells the character that the actor's joint set has changed afterwards. When an actor joint is deleted, its records go with it, but the matching character joint keeps its ActorJoint pointer and its elements. The next evaluation then works on a joint that is gone.

I'll have the character observe its bound actor through an IActorObserver member that registers in RebuildJoints and unregisters in the destructor. A full rebuild inside the notification could be too heavy, and the actor may be in the middle of an edit, so I'll only mark the character stale. RefreshFromActor then rebuilds lazily, both from a BeforeEvaluate override and from SyncCharacters in the scene before drawing. A joint deletion is the exception: it has to clear that character joint's actor pointer immediately, because the records vanish before any refresh can run. ActorGone clears every character joint and drops the watch, and the refresh also unwatches when Actor() is null.

The test should cover both directions. Adding a "Hat" joint and calling RefreshFromActor should give two character joints and a "Bob1.joint.Hat.movement.z" element. Deleting "Neck" and then changing its still-present angle element before EvaluateFrameBody should not crash. After that evaluation there should be one joint, no "Neck" angle element, and exactly one "Removing characterJoint" log line.